Closing a serial device today throws away any bytes still queued, so a transmission that is closed without first draining loses its tail. Everything written should reach the line under the transmission's own settings; only a drain that runs out of time should discard data.

Right now the `SerialDevice` contract puts the discarding in `close()`. It drops whatever is still queued, because nothing should go out under the settings the close restores, and then closes. `drain()` only promises to return once everything written has left the line, and it says nothing about what happens at its deadline. The result is that a caller who writes and then closes silently loses data. I want to move the dropping to the only place where giving up is a real decision: a `drain()` whose deadline passes drops what is still queued and returns false. `close()` then discards nothing. Bytes that no drain waited for go out first, still under the transmission's settings, and only after that are the settings restored.

Because of this, every implementation of `close()` has to wait for output before restoring anything. On the interface thread that wait probably runs through the new `WaitUntil`, woken by the port's `bytesWritten` signal. Tests should pin down three things. First, a write followed directly by a close delivers every byte. Second, a drain with an expired deadline returns false, and the close after it sends nothing more. Third, settings are restored only after the output has finished.